After connecting a camera, the "please wait" cover sometimes never goes away. This happens when the display mode is neither 1 nor 2, or when calibration isn't ready and no wizard opens, for example with unrecognised module firmware. The app looks frozen because the cover sits above every window. The cover should come down whenever tracking won't start.

In connectTail, two early returns leave without touching the wait cover. One is for when displayMode() is neither 1 nor 2. The other is for when calibrationReady(mode) fails, where we only set m_bWizardPending. The comment on that second path assumes the wizard always opens in setup mode and hides the cover itself. That isn't true on every path. A module whose firmware isn't recognised opens no wizard, and since the cover stays above every window until someone explicitly hides it, the user is stuck. The display-mode early return never hid it either.

I'll call NotifyWait(false) on both paths before returning, and rewrite the comment to say why. The alternative would be hunting down every wizard-less branch in the main window and hiding the cover there. That is more fragile, and the decision that nothing will track is made right here. If the wizard does open, hiding an already-hidden cover should be harmless, though I still need to check that NotifyWait(false) tolerates a repeated call. A test should connect with an unsupported display mode, and with calibration not ready plus unrecognised firmware, and assert that the cover is hidden in both cases.